The NCI output window has no test of its life as a progress window under the shared window protocol. We need to show that it stays open against OK and the close box. It must write nothing until it is first shown. On being shown it runs once, closes as completed, and leaves the right count and file.

Other windows are moving onto the common window-model protocol: ProcFile now derives from WindowModelBase and EffectsSetup is driven through accepted, type, value and key. The NCI output window is opened at the end of ProcFile's run, so its behaviour under these events needs pinning. I mirror the test being written for EffectAnalysisReport. After open(), title() should read "  NCI output". accepted(COUNT) and close_request() both answer stay, and the output file must not exist yet. The first OtherEvent::Opened runs the merge and answers closed(Completed).

For the standard history, COUNT should then show "8": four events merged plus four lines written. The file should match the golden "nci_first.csv". This uses the one-argument Fixture, probably the first-run setup. Unlike the effects test, I leave out a second Opened, which would check that a closed window does not run again. That could be a follow-up.